A stranger in the lounge can send a news line of any length, and the news strip keeps and draws the whole thing. Nothing stops a line of hundreds of thousands of characters from being queued and drawn again at every step of the scroll, which wastes memory and time. Each queued line should be cut to what one pass across the strip can actually show. The cut must never split a character that takes two UTF-16 units. What the strip shows at any scroll step must stay exactly what drawing the line directly would show, including the hint shown when there is no news.

Today the news queue takes lines as they arrive, and the canvas's MP_Print advances SclCount and repaints BufferPic. The existing EachStepDrawsTheWholeStrip test shows that each step draws the whole strip. With a huge line, both the stored string and the per-step text layout grow with whatever the peer sent. I want one limit on line length, applied where lines enter the queue, so the queue never holds more than a pass can show. Because each step draws the full text, I also want the canvas to render a picture of the current line once and move it, instead of laying the text out again at every step.

I'll add a small cutting helper and have appendNews run every incoming line through it. The limit counts characters, not UTF-16 units, so an emoji counts once and is either kept whole or dropped, never halved. That matches the rule the peer-text cut uses for other lounge texts. Lines under the limit pass through unchanged. A line of exactly the limit is kept whole, and one character over is trimmed.

The cached picture is where I could go wrong without noticing. A moved image only equals a freshly drawn one if it is rendered the same way: same round gothic font at 12, text antialiasing, green pen, baseline at 17, over the grey 70,70,70 background, with the x offset of 482 minus the step count. It also has to be wide enough for the longest line the limit allows. The empty case draws newsHint() instead of a line, and that needs the same treatment.

The tests should pin the cut on a table of cases: exact limit, one over, a very long line of a wide CJK character, a surrogate pair straddling the limit, all-emoji input, and a short line. Each case should go both through the cut directly and through appendNews. For the canvas, I'll compare BufferPic pixel for pixel against a direct drawText at several step counts, from 1 up to well past the strip width. I'll cover the longest allowed line, a short line with descenders, and no line at all, so any drift between the moved picture and real drawing shows up.